Some of the database layer's list queries, such as the questionnaire file names, the learner keys and the files with finished exercises in a date span, take a detour: they fetch a list, check it for an error, pass the error on, and otherwise copy the list into a string list. This adds noise without changing the result. At the same time, two records benchmarks each carry their own copy of the median helper, the busiest-questionnaire lookup, the date spans and the three range queries. I want both tidied so the benchmarks stay in step, with identical results and error reporting.

In `TrainingDb`, `questionnaireFiles`, `learnerKeys` and `questionnaireFilesBetween` each call `fetch<QString>` with `textFrom`. Each stores the result, returns `files.error()` or `keys.error()` when it holds an error, and otherwise builds a `QStringList` from the dereferenced list. If `fetch<QString>` yields a `Result` holding a list of `QString`, then under Qt 6 that list is the same type as `QStringList`, so the unwrap and rewrap do nothing. Returning the fetch result directly keeps the same SQL, the same bound `dayStart(von)` and `dayStart(bis)` values, the same error and the same rows, just without the copy. I still need to confirm that the project builds against Qt 6 and that `fetch` returns exactly `Result<QList<T>>`. If `QStringList` were a distinct class, as it is in Qt 5, the direct return would need a converting `Result` constructor and probably would not compile.

The benchmarks are the larger duplication. The timing tool and the SQLite-against-PostgreSQL comparison each define `median`, query `Namen` for the `Datei` with the most rows, and list the same three date spans ("3 years", "1 year", "60 days"). They also each wrap `ranking`, `questionTimes` and `wrongAnswerCounts` in lambdas that return the row count, or -1 on failure. I move these into the shared records-bench header next to `ensureRecordsDatabase`. There the query callables take the `TrainingDb` and the questionnaire as arguments instead of capturing them, so one table serves both the single-database and the two-database benchmark. The ranking SQL keeps its written-out order for plan printing. The header then needs `<algorithm>`, `<functional>`, `<vector>` and `<QDate>`.

There is no behaviour to pin down beyond what exists. A test should check that the three list functions still return the distinct, ordered values and still surface a database error, for example by querying a missing table. Both benchmarks should still build and print the same rows per query and range.